The driver's unit tests check only one setting per case, and mostly just one side of each allowed range. Nothing confirms that the lowest and highest accepted values (Speed 9600 and 19200, Brightness and OffBrightness 0 and 1000, InputPoll 10 and 10000, a key name of exactly 32 signs) really get through, or that values one past the top are refused. A full vertical bar spanning two cells is not covered either. I want these edges pinned, with several settings read together, so a shifted bound or a wrong fallback fails a test.

Today the settings test gives `readSettings` a lookup built from one "key=value" string. The lambda compares the part before '=' with the requested key and returns the rest, or nullopt. So each row can set only one key. The rows cover Speed 19200, Brightness 0, an empty Key2, and refusals of Speed 38400, OffBrightness 1001, a key name with a blank, InputPoll 9 and a relative Device. Half of each range goes untested: 9600 is never accepted, 1000 and 10000 are never shown to pass, InputPoll 10001 is never refused, and no key name sits at the 32-sign limit or one past it.

The simplest fix that still reads well in a table row is to let one row carry several lines joined by ';'. The lookup splits on ';' and returns the value of the first line whose key matches. I use ';' and not a newline so each row stays on one line in the clang-format-off block. No value under test needs a ';', so the separator never collides. The empty row for the defaults still works: splitting "" gives one empty line, and its key never equals a real key. Since the lambda now has two return statements, I return `std::optional<std::string>()` instead of `std::nullopt`. Otherwise the deduced return types would disagree with the `std::optional(...)` return in the loop.

With several keys per row I can fold cases together. One row takes every lowest value: Speed 9600, Brightness 0, an empty Key2 (which keeps the "no key" check), Key3 of exactly 32 'k's, and InputPoll 10. The expected output is "/dev/ttyUSB0 9600 0/0 Enter,," followed by the 32 'k's and " 10". A second row takes every highest value: Speed 19200, Brightness and OffBrightness 1000, and InputPoll 10000. Reading them together also shows that one setting does not disturb another. For refusals I switch the 1001 case from OffBrightness to Brightness. The fallback then reads "using 1000", the Brightness default, which the defaults row also shows. I also add Key3 of 33 signs, which falls back to Down, and InputPoll 10001, which falls back to 50. I build the 32-sign string once as `k32` so the limit is visible and not hand-counted.

Separately, the frame-encoding table lacks a vbar case. I add one: from Nothing, `vbar(1, 2, 2, 1000, 0)` should emit a cursor move and FF for row 0, then a cursor move and FF for row 1, both in the first column. This pins that a full bar two cells long fills its own row and the one above, drawing upward from its base.

The integration test against LCDd should change along with this. It should set Speed=9600 and an empty Key2 in the config. The client then also registers an empty key name, and the test drives inputs 1 and 2 high together. It checks that only one "key " line ever arrives, so input 2, set to no key, sends nothing, not even a nameless key. That part lives in another test file, but it is the end-to-end proof of what the unit row claims.

What the tests must pin down is each bound exactly: the accepted edge and the first refused value past it, with the precise message text and fallback. Then an off-by-one in any range check shows up as a failed row, not a silent change in behaviour.